Several test suites rely on a shared device-node helper to build "null" and "full" character devices, and the camera and face command tests repeat output-file failure checks that the output-file tests already own. I want those duplicates gone. The output-file tests should make their own memory device nodes inside their private test directory, so that a bug in the writer can only ever clobber a node the test created, never a system device.

Today OutputFileTest calls device_node::Make with kFull and kNull to get a full and a null device in its directory. The camera and face command tests do the same in testing::TempDir(). They check that an existing -o file stays "old" after a failure, and that writing to a full device reports "No space left on device". That is the same guarantee the output-file unit tests already pin down in FailuresSayWhyAndChangeNothing and DevicesAreWrittenInPlaceAndStayDevices. The command-level copies add a helper dependency and create nodes in a shared temp directory without adding coverage, so I drop OutputFileIsReplacedOnlyBySuccess from both and remove their device_node.h includes.

With no other users, OutputFileTest can own the one thing it needs: a small MakeDevice(name, minor) that calls mknod on dir + name with S_IFCHR | 0666 and makedev(1, minor). Minor 3 is null and 7 is full. That needs sys/sysmacros.h for makedev. A comment explains why the node is ours: if the writer wrongly renames over or truncates the destination, the damage lands on a file in the test directory. The helper itself probably has no remaining callers, but that still needs a check before it goes.

mknod usually needs privileges, so MakeDevice returns false instead of failing. The null test keeps its GTEST_SKIP, and the full case keeps the haveFull guard. When the node exists, the tests should still confirm it stays a character file after output and that only "null" is in the directory.